The Wine end-to-end suites for saves and for repair each run their own full installation of the fixture kit into Debian's real Wine before any of their tests start. Each then copies that setup once per test. The full install is the slow part, and it is repeated for every suite that needs one. It also duplicates the copying logic, including relinking the game folder inside the prefix. The wanted outcome is a single full setup, made once and shared by all the Wine suites, that every test copies and never changes.

Today SavesOnWine::SetUpTestSuite makes a temporary folder, runs install() into an "original" directory inside it, waits for Wine to settle, and keeps the outcome in a static setup member. SetUp asserts that outcome succeeded. It then copies the original with /bin/cp -a into a fresh TempDir and replaces the absolute "Halo 2" symlink under Install/prefix/drive_c/Games so that it points at the copy's own Install/game. RepairOnWine does the same work with its own corvanel call, including a umask(0) around the install. So each suite pays for a full Wine install, and both carry an identical copy-and-relink routine.

I want one support module, shared_setup, that makes the full setup lazily the first time it is asked for and hands back its root and its outcome. A companion copySharedSetup does the cp -a and the relink in one place. That way the symlink fix-up is written once and cannot drift between suites. The shared helper probably also needs to keep the permissive-umask detail that the repair suite cared about; I still need to check that. In this suite SetUpTestSuite shrinks to creating the folder, and the static setup member and its definition go away. SetUp asserts on sharedSetup().outcome and wraps the copy in ASSERT_NO_THROW, so copySharedSetup should throw if cp fails. original() is no longer needed here, because nothing refers to it once the copying moves out.

The shared root must never be written to by a test. Everything still works on the copy under root(), so that invariant holds as long as copySharedSetup really redirects the game link. The existing tests should keep passing unchanged. The repair suite's "the copy is a complete installation" check already verifies that a copy of the shared setup is whole.